The substance types and related classes still carry the old Delphi-style T prefix (TSubstance, TCurves, TGasSubstance and the like). The project's C++ naming should drop it. The information window's interface should follow the renamed types, and its members should stay readable after the rename.

Today InformationWindow takes a const TSubstance& and keeps it in a public reference member named Substance. It holds its computed curves in a std::unique_ptr<TCurves> named Curves, and OpenSubInfo takes a TSubstance too. Once the types lose the prefix and become Substance and Curves, those member names collide with the type names. Inside the class, "const Substance& Substance" would hide the type, and the same goes for "std::unique_ptr<Curves> Curves". So renaming only the types is not enough. I rename the members to Subject and Plotted, which keeps the type names usable inside the class without qualifying them.

The constructor's initializer and ShowInfo need matching edits: Subject(substance), the Plotted assignments, and the dynamic_casts to CondSubstance and GasSubstance. The delegate becomes MarkupDelegate. Tests that read info->Substance or name the old types have to follow, for example comparing &info->Subject against the found-substances list. They should still show that a window opens on the substance picked from the list, and that both states display correctly. Other users of these members probably need a look too.